When a student types a number on a class link and it cannot be opened, the page handles the failure awkwardly. A link whose class set cannot be read gets only a passing warning, not a refusal of the number. When the set itself refuses the number, the page repeats the reason the session already gives in its own reply. A refused number should be reported once, as a refusal, with its reason. Separately, a few lines in this class run past the line-length limit, and the comment on the link note names a parameter that does not exist. Both are tidy-up issues to fix.

Today `OpenNumber` decodes `query_`. When there is a set, it calls `session_.ChooseClassPuzzle` and keeps the `Reply`. It then merges both failure paths into one `Warn`: with no set it passes `decoded.note`, and with a refused number it passes `chosen.Told()`. To make this a single line it has to build an empty `Reply{}` for the no-set case, which makes the code hard to follow. The real problem is the outcome. A number typed against an unreadable set counts only as a warning, not as a refusal. For a number the set refuses, the reply's text is probably already shown through the session's own reply handling, so re-warning with `Told()` shows the reason twice.

I am splitting the two cases. With no decoded set, I refuse with `decoded.note`, using the page's refusal path instead of `Warn`. With a set, I call `ChooseClassPuzzle` and just return when `done` is false. A short comment will say the reply already explains why. I still need to confirm that the session's reply really reaches the page on that path. If it does not, the silent return would drop the reason. Keeping `Warn` for both cases would be the smaller edit, but the wording would stay wrong for the no-set case and the reason would still be repeated.

The success path stays as it is. It writes `"class:" + query_` with the number, then compiles and opens `kYourPuzzle`. Two edge cases matter. A query that is a class link with a damaged set should reach the refusal with its note. A number outside the set should leave the kept choice untouched, because the write happens only after the choice succeeds.

The rest is housekeeping. I am rewrapping the `Start` doc comment to fit the line limit. I am also pulling the "0"/"1" validator for `timer-hidden` into a named lambda so the `HideTimer` call fits on one line; its behaviour does not change. The `NoteLink` comment should describe `outcome` and `kind`, since there is no parameter named `note`. Tests should cover a number typed on an unreadable class link, which should be refused with the decode note. They should also cover a number the set rejects, which should give exactly one message and nothing written to `keeping_`, and a valid number, which should still be stored and opened.